When the app is opened through a sign-in callback link, or the page is still loading, events sent from native code to the page can arrive before the page has subscribed to them. The sign-in outcome and the "callback accepted" notice then vanish, and the page keeps waiting for a result that never comes. Native-to-page events should no longer be lost because nobody was listening yet. Once the page subscribes to an event, it should receive the most recent payload sent for it. This must also hold after the page reloads.

Today `PageEventEmitter::emit` builds a `__deliver(event, payload)` script, with both values passed as JSON string literals. It then hops to the main thread and evaluates that script in every view in the `PageRegistry`. Nothing checks whether the page has loaded or registered a handler. On the page side, `__deliver` presumably looks up the `listeners` map and finds nothing when `listen` has not run yet. In the callback path, `on_open` creates the window and hands the URLs over straight away. The handler emits the accepted notice and later the OAuth result. Either event can easily land before the page script has called `listen`. That is the loss I want to remove.

Native code cannot guess when the page is ready, so the page has to say so. The first time the bridge script's `listen` creates an entry for a name, it posts `{ listen: name }` on the same channel it uses for commands. It swallows any rejection, because nothing useful can be done about one.

In `on_message` I recognise that message before dispatching. Only a JSON object with exactly one key, `listen`, whose value is a string counts. Anything else, including unparseable text or the "undefined" fallback, still goes to `data->call`. I parse with exceptions off. I resolve the reply with null so the page's promise settles, then tell the registry that the event is now listened to. For this, `HandlerData` and `install_bridge` need the shared `PageRegistry`. The shell's startup then passes `shell.pages` into `install_bridge`, and the header declaration has to match.

The registry becomes the place that decides. `deliver` sends at once if the event is in `listened_`. Otherwise it stores the payload in `kept_`, replacing any earlier one. `listening` marks the event as listened to and sends any kept payload exactly once, extracting it so it is not sent again. The JS-building loop moves out of `emit` into a private `send`. `emit` now only posts the event name and payload to the main thread and calls `deliver`.

I keep only the latest payload per event rather than a queue. The events that matter here carry outcomes, and a page arriving late only needs the current one. An unbounded queue would also grow for events nobody ever subscribes to. All of this state lives on the main thread: `deliver` runs through `on_main_thread`, and the message handler and load signals fire there too. So no locking is needed, and the header gains a set and a map.

Reloads need care, because a fresh page has no listeners even though the old one did. In `add` I connect to `load-changed` and clear `listened_` on `WEBKIT_LOAD_COMMITTED`. Payloads emitted during the reload are then kept until the new page announces itself. `kept_` is not cleared on commit, so anything still pending survives the navigation.

Tests should pin down several cases. An emit before any listen evaluates nothing, and a later listen delivers that payload once. Two emits before listen deliver only the second. An emit after listen goes straight through. A load commit makes the next emit wait again. Messages such as `{"listen":1}` or `{"listen":"x","y":0}` still reach the command handler.